When the window loses focus during a button press, the release never reaches the program. The button then stays captured and pressed. What's wanted is that a lost press ends the capture cleanly, with no click. The button should go back to whatever the pointer over it shows, because otherwise the UI sticks in a pressed state.

Right now a capture ends on a release through WidgetListener::OnCapturedMouseUp. That call clears SetCaptured, clears the capture's widget and layer, and asks the frame manager to repeat the last mouse move. ButtonMediator overrides it to also call button_->Click(). Nothing handles a press that is abandoned, so the pressed state from OnWidgetMouseDown just stays. I'm adding a cancel hook alongside the mouse-up path. It shares the capture teardown but skips Click. The base version does the release work. The mediator calls the base first and returns early if that fails. After that it calls OnHoverChanged with the button's current IsHovered, so the state matches the pointer instead of being forced to normal. Both calls tolerate a null button_.

While I'm in GetCaptureInfo, I'll collapse the four field assignments into capture.Set, using the same arguments. A test should check that a cancelled press yields no click and leaves the button unpressed.